Two tests in the window-run suite build a file from a list of lines by hand-writing the same loop. Each one appends every line followed by a CRLF ending and then writes the result. This repetition clutters the tests and invites drift in how line endings are produced. The tests should use one shared way to turn a list of lines into file text, with behaviour unchanged.

In AfterARunTheInputPageShowsNyAndKyAsLastSaved I read Field.INP into a vector, patch lines 4 and 5, and then loop to build a string with "\r\n" after each line before writing old.inp. AsksBeforeUnsavedInputIsLost does the same thing in a single pass. It copies each line from Field.res, rewrites the " Name of input (data) file used   : " line so it points at Gone.INP, and appends it with CRLF to build Alone.res. A helper named Joined, which probably joins lines with "\r\n" the way the loops do, replaces both hand-written loops. I still need to confirm it exists, or add it next to FileLines and WriteFile, and check that it ends every line with CRLF, the last one included.

For the second test I keep the file in vector form so the call site matches the first test. I loop over it by reference, replace the matching line in place, and then pass the whole vector to Joined. The prefix check with rfind(…, 0) == 0 stays the same. The output has to stay byte-for-byte what the old loops produced, trailing line ending included, because the readers of .INP and .res files may be sensitive to it. The existing assertions do not cover that: they check only that Ny reads back as 5 and that opening Alone.res asks no new question.